File listings skip hidden files only when the name starts with a dot. Files that Wine or Windows marks hidden or system still appear in filtered listings, so results differ from real Windows. The test helpers also cannot create such files, so a test cannot check the behaviour.

This POSIX test-host helper file offers only DriveRootHost, ToHost and SetReadOnly. The last of these toggles owner_write through std::filesystem::permissions. Nothing here can mark a file hidden or system, so a test that wants a listing to skip such files has no way to set one up on this side. The Windows helper can simply use SetFileAttributesA. Wine, though, keeps the DOS attribute bits in the user.DOSATTRIB extended attribute, so the POSIX helper should write that attribute. The bits are 0x2 for hidden and 0x4 for system, written as a "0x"-prefixed number, which the listing code's strtoul with base 0 parses back.

Not every file system supports user extended attributes; tmpfs and some mounts may refuse them. For that reason the helper returns whether setxattr succeeded and does not throw, and the test can skip when the mark cannot be held. The test should check three things: a hidden file and a system file both drop out of a filtered listing, and they still show up when AnyFile is asked for. The header has to declare the new function.